The GUI tests, the prefix-status test among them, reach into the windows through Form1-era names. Form1, login, colors, coursedata, Command8, Label1, Frame1, Picture1, List4 and the like say nothing about what each control is. The tests also read these controls as public members, so they are tied to how each window class lays out its fields. The windows and their headers are moving to descriptive names and folders. The tests should follow that move: the main-window status test should read the same, but say "quit button", "free notice" and "stored lists frame" where it now says Command8, Label1 and Frame4.

The prefix-status test now includes "mainwindow/ui/Form1.h" and "startup/ui/CommandLine.h" and holds the main window as a Form1&. It reads main.prefixStatus, main.choosePrefix and main.Picture1 directly as members. It then checks that the status label sits under Command8, Label1, Frame1 and Frame4. The menu bar and File menu are looked up as "MenuBar" and "FileMenu". Most checks lean on the old auto-generated identifiers being public fields of the window class, so any renaming or encapsulation inside the window breaks this test for reasons that have nothing to do with its purpose.

The windows are being renamed to MainWindow, NamePrompt, ColourChooser, CourseWindow and DateChangerDialog. The controls inside them are getting descriptive object names. The command-line header is moving from startup/ui to program/ui. The shared helper header WindowTestHelpers.h offers test::part, which finds a typed child by object name. The other test files already reach for it: part<QPushButton>(main(), "coloursButton"), part<QLineEdit>(prompt(), "nameBox"). This test should find its controls the same way. It should not take on a second set of renamed public members. If the tests look controls up by object name, the window classes can hide their fields, and the names in the tests are the same names the windows set with setObjectName.

So I switch the includes to "mainwindow/ui/MainWindow.h" and "program/ui/CommandLine.h", add "WindowTestHelpers.h" and pull in test::part. I look the status label up once, as part<QLabel>(main, "prefixStatus"), and keep it for every visibility and text check. The controls above it become quitButton, freeNotice, installedCoursesFrame and storedListsFrame, fetched as QPushButton, QLabel, QGroupBox and QGroupBox. The menu object names are now lower camel case: "menuBar" and "fileMenu". The choose-prefix action is part<QAction>(main, "choosePrefixAction"), and the top picture is part<QLabel>(main, "leftPicture"). Frame1 and Frame4 become QGroupBox lookups. That matches how these frames are probably built now, but I should confirm that part checks the type and fails loudly instead of handing back null. Otherwise a wrong type would only surface as a crash when the null pointer is dereferenced.

Every object name the test uses must match the main window's setObjectName calls exactly. That includes the menu bar and File menu. If they still carry their old names, findChild returns null and the ASSERT_NE stops the test. That is the right failure, but the window source still needs a look. showPrefixStatus and windows().mainWindow() stay as they are, and so does prefixStatusText.

What the test pins down does not change. The status label is hidden until the program speaks. After showPrefixStatus it shows "Wine prefix: <root> (Lutris)". The title stays "Tarvesk's Fairwaydex V4.0". The label's top is at or below the bottom of each of the four controls. The File menu holds a single action, "Choose Game &Prefix...". The picture sits below the menu bar. prefixStatusText({"/p/x", {}}) still gives "Wine prefix: /p/x". Only the way the test finds these controls changes, not what it asserts.